A finished download is never checked against the digest its server publishes, either in a response header or in a checksum file next to it, so a corrupted or wrong file still counts as done. A download should be compared with that digest before it is marked complete. A mismatch should fail the task with a clear "Checksum mismatch" message and keep the file under its name. Retry should fetch the file again rather than trust what is on disk. A web page served where a checksum file would be must not count as a digest.

Today, once the last byte arrives the task moves to status 2 and nothing more happens. The digest-parsing side already exists, since there is a test of digest texts in headers and checksum files for "abc". What is missing is any use of those digests when a download completes. I want the check at completion. A task should expose the outcome as `checksum.state` (Verified, Mismatch or None), `checksum.expected.source` naming where the digest came from, and `checksum.actual` holding the computed hash.

There are two kinds of source. One is a header on the file's own response, `Repr-Digest` or the older `Digest`. The other is a file beside it, either one named after it (`v.iso.sha256`) or a shared `SHA256SUMS` with one line per file. Header values are base64 and checksum files carry hex, so the test builds RIGHT, RIGHT512 and WRONG in whichever encoding fits. When `Repr-Digest` offers both sha-256 and sha-512, the stronger one should win. The row where the sha-256 value is wrong but sha-512 is right must come out Verified, which pins down that preference. In `SHA256SUMS` the right line has to be found among others, and a line marked with `*` (binary mode) must still match `v.iso`.

A mismatch fails the task with status 3 and the message "Checksum mismatch". The file stays where it is, because the user may still want it, or may want to compare it by hand. On Retry I could check the kept file again, but if the server corrects its digest, the kept bytes are still suspect. The point of failing is that the content is in doubt, so `resume()` after a mismatch should start the download over. The test asserts that the file's route then sees more than one additional request, so a single probe cannot pass for a fresh fetch. It also asserts that the task now ends with status 2 and the same body.

The sidecar lookup has a trap. Many servers answer a missing path with an HTML page and status 200. Reading that as a checksum file would produce false mismatches. A sidecar served as `text/html` must be ignored, so that case ends with state None, an empty source and status 2, just as with no digest at all.

Probing for checksum files means the test server now sees requests for paths other than the download itself. An existing test compares `firstBytes(server->requests)` against a single 400-byte start. Sidecar probes would break that comparison, so it should read `server->requestsFor("/n.bin")`. The test server needs that per-path filter, and it also needs `route(path)` to return something mutable so the digest can be corrected in place before Retry. I'll still have to check whether other tests count all requests and need the same narrowing.

The new test is data-driven over one encoded string, either a header or PATH|BODY, with a leading "!" marking an HTML sidecar. Each row should pin down the state and the source name. In every case the file must stay on disk with the right bytes. On a mismatch it must also pin down the actual hash and that Retry re-downloads and then passes. The body size of 300 KiB plus 9 bytes probably spans several chunks, so the hash is computed over a real multi-part transfer rather than a trivial one.